When whitespace compression is switched on in the fax viewer, the blank rows on a page shrink and the text moves up. A find match on such a page should move with it, so the orange highlight sits on the word as drawn and not on where it would be in the uncompressed page. Copying the marked area should also give the words that show under the mark on the compressed page. Without this, search and copy on compressed pages point at the wrong place or text, which makes the feature hard to trust.

The find test already checks that the current match shows in orange on screen. It maps the highlight's desk rectangle into viewport coordinates using HorizPos and VertPos, checks that the viewport holds it, grabs the viewport, counts pixels whose colour is reddish with low blue and green above 100, and requires more than a third of the area to be orange. All of that is inline in one test. I now need the same check a second time, on a compressed page in the second window. So I am moving it into a helper, orangeShare, that returns the share of orange pixels as a fraction. It returns 0 when the rectangle is empty or not wholly inside the viewport, so a highlight that is off screen fails the threshold rather than reading past the grabbed image.

To know how far compression should move the highlight, I need a reference that does not depend on the code under test. The blank band above the word is what shrinks. So the first row with a black pixel in the displayed page bitmap (0 = black) moves up by exactly the amount removed above the word, as long as the word's line is the first ink or nothing is squeezed between them. firstInkRow scans Pages[1].Bitmap, which is page 2 and the active page, and returns -1 if the page has no ink. I also require the squeezed first ink to be more than 40 rows above the plain one. Otherwise a compression that quietly does nothing would pass with a zero shift.

For the sequence, the second window already finds "harbour" and reports "1 of 2 matches". I confirm that page 2 is active and take currentHighlight's index. I record the image rectangle through imageRectOf with compression off, then set the whitespace range from 20 to 4 and turn compression on. I call ShowHighlight again because the layout changes, and confirm the page did not switch. Then I compare the rectangles. Left, width and height must be unchanged. Top must drop by exactly plainInk minus squeezedInk. This only holds if no whitespace run inside the word's own bounds gets squeezed. With a 20-row threshold and a single line of text, that should be fine.

Checking numbers alone is not enough, because the painting could still use the uncompressed mapping. So I also take the highlight onto the desk with highlightOnDesk and run orangeShare on it. That catches a mismatch between the coordinate mapping and what actually gets drawn.

Copy is the last part. I focus the viewer, select the image, and press Ctrl+C. The clipboard text should contain "harbour" and a newline. This suggests the text is pulled from the page as compressed and not from stale geometry. Whether the clipboard path maps words through compression at all still needs a look in the viewer code. The test states the wanted outcome either way.

On the viewer side, imageRectOf and highlightOnDesk have to account for the removed row ranges, and the copy routine has to use the same mapping. I still need to check where the compressed row map lives and whether the highlights are kept in source-page coordinates, which they probably are. Keeping them there and mapping them at draw time means the setting can be toggled without losing the find state.